The evaluator asks its owner for the value of a method or variable in three separate places: the kind-3 branch of `CalcOperation` and the two compiled steps that look up a variable directly. Each one repeats the same check for a missing `OnCalcOperand` callback, with an empty Variant as the fallback. That invites drift: a later fix to one copy can miss the others. I want this rule defined once so that interpreted and compiled evaluation cannot disagree. Results and speed must stay exactly as they are. Small leftovers in the compiled loop's setup should go as well.

Right now `CalcOperation`, for a name of kind 3, returns `OnCalcOperand(Name, PrmList, PrmCount)` when the callback is set and an empty Variant when it is not. `AskVariable` and `ArithmeticWithVariable`, both marked always_inline, repeat that ternary with `NoParams` and a count of 0. After that, `AskVariable` raises `RaiseNoValue` when the value is empty. `ArithmeticWithVariable` tries the double fast path first. All three copies mean the same thing, "what the owner says this name is", but nothing ties them together.

I'll pull the ternary into one small inline free function near `ConstantValue`. It takes the calculator by const reference, along with the name, the parameter list and the count, and all three sites call it. I considered having the compiled steps call `CalcOperation` itself. That would route the hot variable path through the kind switch, which is exactly what the compiled steps exist to avoid. A member function would work too, but a free inline helper sits naturally beside `ConstantValue` and `CalcOperation`. Being plain inline, it should fold into the always_inline callers with no extra frame. Because it takes a const reference, `OnCalcOperand` must be callable through a const object. A std::function-style member probably is, but I'll confirm the declaration.

While I'm in the compiled loop, `bottom` appears to exist only to initialise `rest`. I'll check that nothing later reads it, then set `rest` straight from `Stacks.Flat.data()`. Separately, the scanning code includes `emmintrin.h` under `__SSE2__` and `immintrin.h` under the x86 check. Since `immintrin.h` already brings in SSE2, the separate include can go, with a note at the remaining include saying the searches rely on it.

Behaviour must not change, so tests should pin down the edges rather than new features. With no callback set, a kind-3 `CalcOperation` still returns an empty Variant, and a compiled expression that reads a variable still ends in `RaiseNoValue` for that name. With a callback set, the interpreted path still passes `PrmList` and `PrmCount` through unchanged, while compiled variable reads pass the empty parameters and zero. An arithmetic step with a variable operand should still take the double path when both sides are numbers, and fall back correctly when they are not.